Several control constructors wrap their parameter lists and delegating calls at a narrower width than the rest of the codebase. Some continuation lines also sit misaligned under their opening parenthesis. The CMovieBitmap source is one of them. I want these files formatted consistently at the project's line width, with no change in behaviour, so diffs and reviews stay clean.

CMovieBitmap's full constructor spreads its signature over three lines even though it fits in two at the wider limit used elsewhere. The short constructor computes the sub-pixmap count as background->getHeight() / size.height() when background is non-null and size.height() > 0, and as 0 otherwise. It breaks that expression awkwardly across lines when delegating. Related files show the same drift: CAutoAnimation, CMovieButton, CRockerSwitch, CSlider and others. CHorizontalSwitch and CVerticalSlider go further, with continuation lines no longer aligned to their opening parenthesis. The likely cause is that these were wrapped by hand, or under an older limit, instead of by the project's formatter.

I'll reflow each declaration the way the formatter would, rather than hand-tuning it. For CMovieBitmap, the parameters pack into two lines. The conditional stays intact on the delegating call's first line, and size.height(), background and offset go on the next. The initializer list still fits on one line, so it stays as is. Elsewhere, lists that overflow go to one member per line. Nothing semantic may move, especially not the evaluation order of the delegating arguments. No new test applies: the build and any existing tests should pass unchanged, and a format check over these files should come out clean.